Tests of the converter and its companion tools (nbinfo, nbmkimage) can only check raw standard output split into lines. Output that redraws a line with carriage returns, such as a progress line, can't be checked against what a user actually sees in a terminal. Tests need a way to assert on the final visible screen.

The test helpers offer Lines, which splits standard output into lines without their line ends. That is fine for plain text. When a tool rewrites a line with CR, though, the lines keep every overwritten state and the stray carriage returns. Comparing against that is brittle, and it says nothing about what the user ends up reading. I want a small model of a terminal instead. It keeps a grid of rows and a cursor. CR moves to column 0, LF moves down one row and keeps the column, as a real terminal does without translating newlines. Any other character overwrites at the cursor, padding with spaces when the cursor is past the row's end.

I won't handle escape sequences, backspace or tabs. Those would be printed as ordinary characters. At the end I trim trailing spaces from each row and drop trailing empty rows, so a final newline or a short rewrite over a longer one doesn't leave padding. The header needs a declaration that spells out these rules. Tests should pin down several cases: a progress line overwritten to its final text, a shorter rewrite leaving the tail of the longer one visible, LF after text keeping the column, and CRLF behaving like a plain line break.